When the engine finishes a conversion on Linux, it returns from main and runs every library's exit-time finalisers (GLib, poppler, X11). These only give memory back, yet they cost a few milliseconds on every short run. The engine should exit immediately once its output is written. AddressSanitizer builds must still end normally so that the leak check keeps working.

Right now main returns RunEngine's status, so the C runtime runs atexit handlers and static destructors, including the libraries' finalisers. These only release memory the OS reclaims anyway. I'll give the platform layer a [[noreturn]] call that takes the status. On POSIX it flushes stdio with fflush(nullptr) and then calls _exit, which skips the finalisers. The flush is needed because _exit drops buffered stdio output. WriteMessage writes straight to MessageFd, so it isn't affected. On Windows the call just uses std::exit, so behaviour there stays as it is. main then passes RunEngine's result to this call.

For ASan builds I detect __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) under Clang, and use std::exit so LeakSanitizer still runs at exit. I could instead skip only specific finalisers, but there's no clean hook for that. Tests should check that the exit status passes through unchanged and that buffered stdout output is not lost.